The HR programs and tools take the machine's numeric locale when they start. In an office whose locale writes decimals with a comma, numbers written to files (server list, exports, reports) can come out in that form. Files should always use the plain "C" number format, whatever the office locale is.

This server-list command-line tool creates a QCoreApplication in main and then goes straight to its arguments. On Linux, constructing the Qt application object probably calls setlocale from the environment, so LC_NUMERIC follows the office locale. After that, any printf-style or C-library number formatting and parsing uses the office's decimal separator. QLocale::setDefault, which one test harness already calls, does not touch the C library's locale, so it does not cover this. Files written by one machine then read wrongly on another.

The fix belongs right after the application object exists, because constructing it is what would undo an earlier reset. I plan a small shared helper, NumericLocale::keepC, that puts LC_NUMERIC back to "C". It gets the same short comment in every entry point: this tool, Harnloft, the main programs, the benches, the tests and make-logo. LC_NUMERIC alone should be enough, and the other categories can keep following the office. A test should start under a comma-decimal locale and check that a written number still uses a dot.